When the open serial port's device disappears, the window closes the port and reports the loss. But the port list then silently shows a different port, whichever now comes first, such as "COM2 占用". The next click on open, or a warning about a closed port, then refers to a port the user never chose. The lost port should stay chosen, and opening it should fail plainly until it is back. When it is plugged in again, even under a new device node, it should show up in the list the next time the list drops down, so it can be reopened without restarting.

Today `onDeviceLost` records `Combo1->currentText()`, calls `closePort()` and shows the "已断开！" message. The existing test expects the list to read "COM2 占用" afterwards, so on the way back to the closed state the list is evidently refilled. `refillPortList` ends by setting the edit text to the first entry. The lost port has vanished from the probe, so the first surviving entry takes its place. A later click on `GlowButton1` then warns about "COM2 占用" instead of the port the user had open.

The cause is that refilling the list also replaces the choice. I want to keep the choice. Right after `closePort()` in `onDeviceLost`, I put the lost port's text back with `showItem`. The combo is editable with `NoInsert`, so the text can name a port that is not among the items. That is what I want: opening it fails with "无法打开！" rather than opening some other device. I considered inserting the lost port back into the item list. I reject that, because it would list a device that does not exist and muddle what the list means.

The other half is noticing when the port returns. Nothing refreshes the list while the window sits closed. A timer that probes in the background would work but costs probes all the time. Refreshing just before the list drops down is cheaper and happens exactly when the user is looking. `QComboBox::showPopup` is virtual, so I add a small `RefreshingList` subclass that calls a `beforeShowing` callback first. I build `Combo1` from it. The `list` lambda gains an optional combo argument so the subclass gets the same name, font, editability and insert policy as the other lists.

The refresh itself, `refreshPortList`, must not take the choice away either. `refillPortList` overwrites the edit text, so I read the text first, refill, and then restore it with `showItem`. It is declared in the header beside `refillPortList`. Probing a port that is open could interfere with it. As far as I can tell the list can only drop down while the port is closed, because the combo is enabled only in the closed state. I note that in a comment rather than adding a guard. A replugged device may appear under a new node. The port map is what resolves COM5 to a path, so opening after the refresh should pick up the new path, as long as the map has been updated.

The existing device-loss test changes its expectations: after losing COM1 the list still reads "COM1", and the closed-port warning says "通信端口COM1端口没打开！". The message count stays at 1 after the wait and becomes 2 after the click, as before.

A new test should pin down the whole cycle. It selects COM5, opens it and closes the master side. One message should arrive, the text should still read COM5, and COM5 should no longer be among the items. Clicking open should give "通信端口COM5无法打开！" and leave the port closed. Then it makes a fresh pty, maps COM5 to it and calls `setPortMap`, then shows and hides the popup. COM5 should be listed again with the text unchanged. Opening should succeed, `devicePath(5)` should equal the new slave path, and no further message should appear. A small `showItemText` helper in the test selects an item by text and checks that the selection took.